The session mode tests repeat the same setup steps in several places. Two tests each build a gated profile route, start the profile request and wait for it to reach the gateway, all by hand. Two others each read the access grant and then renew the tokens inline, checking each step along the way. Because these copies sit side by side, any fix to one has to be repeated in the others, and they push the real point of each test further down the page. I want each of these steps to appear in one place, with every test keeping exactly what it checks today.

The session mode tests currently use the plain SessionFixture under the alias SessionModes. Two of them, the sign-out or sign-in during a bearer exchange test and the test about a reply arriving while the lock is held, set things up the same way. Each makes a Gate, routes GET /v1/profile to a held 200 JSON reply, records the gateway's request count, starts kProfileRequest, and asserts that wait_for_requests(sent + 1) succeeds. The two 401 retry tests instead both call current_access_token on the state, assert the grant is present and has a value, then call refresh_session with that grant and assert the same of its result.

I plan to turn SessionModes into a small subclass of SessionFixture. It gets a protected helper that does the held-profile setup and returns the reply future together with the gate. That helper has to reach gateway_ and start(), which is why it belongs on the fixture and not in a free function. The second test also needs the gate so it can release it at a chosen moment, so both the future and the gate have to come back out. The renew step can be a free function that takes the runtime and the state, because it touches nothing else on the fixture. It sits next to ready() and bearer_of(). A sibling access test file is doing the same kind of tidying with its refresh-holding route helper, so moving SessionModes to a class matches how things are heading there.

The catch is that ASSERT_TRUE cannot be used inside a helper that returns a value, because gtest's fatal assertions only return from a void function. I could make the helpers void and have them fill in out-parameters. A cleaner option is to return std::optional, which is empty whenever any step failed, and let the caller assert has_value(). Each call site then keeps its own fatal assertion and stops at the same point as before. The cost is that the failure message only says the optional was empty, without naming the step that failed. For test setup I accept that, and the comment on each helper explains what an empty result means. The header needs <optional> added for this.

The renew helper returns the renewed AccessGrant itself, not the nested Result. The first 401 test then compares the resent bearer against renewed->access_token instead of (*renewed)->access_token. The second 401 test only needs to know the renew succeeded, so it just asserts has_value() on the helper's result. In the gated tests, the handle becomes an optional, so uses change to call->reply.get(), call->gate->release() and ready(call->reply). One detail to watch is ordering. In the lock test the gate is still released only after try_lock and the idle-connection count are taken, and in the session-change test it is released only after the reply has been collected. Both must stay exactly as they are, because those tests depend on the held reply staying held.

The helper routes GET /v1/profile again on each call, inside a loop that runs twice. That is the same thing the inline code did on each pass, so route replacement should behave the same as before. I should still check that gateway_.route overrides an earlier route rather than adding a second one. The helper takes the request count fresh each time, so the sent + 1 wait stays relative on the second pass of the loop. The 401 tests still build their own gated routes because their scripts differ, so I leave those alone.

No new behavior is being tested here. What matters is that every existing assertion still holds under the new setup. That covers session_changed being returned after a sign-out or sign-in mid-exchange, the reply not being ready while the lock is held, exactly one refresh happening, and the resend carrying the bearer that the other caller renewed.